The simulator can play many games and write their events to a trace. Nothing checks that the money in those events adds up, though. A rule change or a bug can create or lose dollars in a game, and the summary will not show it. I want to be able to ask the simulator to balance every game's books from its events as it plays, and to do the same for a trace file written earlier. In both cases it should exit with status 1 when some dollar cannot be explained. Users would pass `--check` for the first and `--check-file F` for the second.

Today `Run` picks one of two paths. With a trace file it calls `PlayTraced`, which plays the games in order on one thread, writes each event through a `TraceWriter`, and flushes after every game so that a write error stops the run. Without a trace file it calls `PlayInParallel` over `min(o.jobs, range.count)` threads. It then prints the summary and returns whatever `FinishOutput()` returns. Nothing anywhere reconstructs the cash, deposits and loans from the events.

I want one checker that works only from trace lines. That way the same code can check a live run and a file on disk. The alternative is to compare against engine state during play. That would not serve `--check-file`, and it would not prove that the trace itself is complete. So I give `TraceWriter` an optional `TraceLineSink` that receives every line it formats, and a `TraceChecker` in a new ledger_check header implements that sink. The writer also accepts a null file and then writes only to the sink. That lets `--check` run without `--trace` and without a throwaway file.

This forces the checked run onto the traced path: a single thread, in order. I could give each worker thread its own checker, but the trace writer is built around one autoplay and one listener, so reusing the existing path is far simpler. `traced` becomes "trace file or check", and jobs is 1 in that case. `PlayTraced` takes the checker pointer and passes it to the writer. The flush-and-error test after each game must now be skipped when the file is null, or `fflush(nullptr)` would flush every stream and report a meaningless failure.

The exit status needs care. A write failure in `PlayTraced` still returns 1 early. Otherwise I print the summary, then call `ReportCheck` on the checker's summary when `--check` is on, then `FinishOutput()`. A non-zero status from `FinishOutput` wins. Otherwise an unbalanced ledger gives 1, and a clean run gives 0. `--check-file` is handled in `main` right after option parsing and before `Run`, so it plays no games and returns `CheckTraceFile`'s status.

The books can only balance if the events carry enough to explain every movement, so other files change with this one. A bankruptcy now writes off the deposit and loan along with the cash, and records all three in the event. A takeover records its new price. A loan falling due and the money ceiling (with the amount forfeited) get events of their own. A jail card gained gets one too. The layout table and the name lookups become public so the checker can parse lines back into events. Money arithmetic gains capped and 128-bit half-even helpers so that the checker and the engine round the same way. The trace gets a version line first, and the checker should read and respect it.

Tests should pin down several cases: a normal `--check` run exits 0; `--check` together with `--trace` writes the file and checks it; a trace with one amount altered makes `--check-file` exit 1; and an unreadable or unknown-version file is reported rather than passed. Games that end in bankruptcy with a deposit or loan outstanding need coverage, as do games that hit the ceiling, since those are the cases the new event fields exist for.